With the default dock layout, the Secondary Graph often ends up too narrow to use: its axes and trace selectors get crushed, and the Time Graph can take nearly the whole width of the graphs column. The holding tables can also push the Time Graph down to its bare minimum, and the plots get little height above the log. The default proportions should leave the Secondary Graph a readable width and give the Time Graph's plot some extra width and height. The input registers must still always fit, and the log must keep a usable height.

Today `setDefaultProportions` works out widths from the window size. The tables column gets at least the input registers' width, and it widens to the holdings only if `room` allows. `room` is what is left after the Time Graph's minimum and the Secondary Graph area's `minimumSizeHint`. The Time Graph's share is then `qMin(graphsWidth, qMax(needed, graphsWidth * 60 / 100))`, where `needed` comes from the Time Graph's `sizeHint`. Nothing in that formula reserves anything for the Secondary Graph. If `needed` is large, the Time Graph takes everything and the Secondary Graph is left with `qMax(..., 1)`, a single pixel.

The Secondary Graph's controls are being put into a horizontally scrolling area so its plot always fits the dock. That probably makes its area's `minimumSizeHint` much smaller than before, so I can no longer rely on that hint to keep the graph readable. I'll add a floor, `kSecondaryReadable` at 280, and take `qMax` of it with the area's own hint. That same value also has to cap the Time Graph's width, not only the `room` calculation. Otherwise the tables would leave space for the Secondary Graph and the Time Graph would then take it anyway.

For the Time Graph I'll base `needed` on `minimumSizeHint` instead of `sizeHint`. I'll add a spare margin, `kPlotSpareWidth`, so the plot isn't held at its bare minimum. The wanted width is the larger of 60% of the graphs column and minimum plus spare. That is clamped above by `graphsWidth - secondaryMinimum` and below by `needed`. The lower bound wins: on a very narrow window the Time Graph keeps its minimum and the Secondary Graph gets whatever remains, which is still at least 1. The same spare width is taken out of `room`, so the holdings only widen the tables when the Time Graph can keep that spare width and the Secondary Graph stays readable. `tablesWidth` still never drops below `inputWidth`.

Vertically, the graphs get more: `kPlotRoom` goes from 120 to 220 and the baseline share from 72% to 75%. The `window.height() - kLowestLogHeight` cap is unchanged, so the log still keeps at least 80 on short windows. The added room does mean the log shrinks sooner on medium-height windows. That trade is intended.

A test should call `setDefaultProportions` with several window sizes and check the splitter sizes. At a typical size, the Secondary Graph area should be at least 280 wide and the Time Graph at least its minimum plus the spare width. Tables should never be narrower than the input registers' hint. When the window is too narrow, the Time Graph should hold its minimum rather than collapse. The log should never fall below 80 unless the window itself is smaller than that. The Secondary Graph's own layout changes need a separate look, to confirm its minimum hint now really is small.